The sources are not formatted consistently. Some long calls wrap at different widths, and argument lists are broken in awkward places. Short helpers, such as the `Guarded` template in the lookup dialog, are spread over several lines where similar code is kept on one. Other files vary in how they indent access specifiers, place case labels and order includes. Every file should follow the project's one formatting style, so that later reviews show only real changes and not layout noise. The behaviour of the code must not change.

In the lookup dialog, the layout is uneven. The `Guarded` helper in the anonymous namespace puts its template header and its one-statement body on separate lines. The `setColumnWidth` call in `applyColumnWidths` wraps its `std::max` initializer list under the opening brace. The `setCurrentIndex` call in `selectCurrentRow` breaks the `ClearAndSelect | Rows` expression in the middle. The `LookupCondition` assignment in `edtSearchChrEnter` runs past the width the rest of the file keeps to. None of this is a bug. It is drift between hand formatting and the formatter's rules, and every later edit near these lines picks up unrelated reflow.

I will run the project's formatter over the whole tree rather than fix the lines by hand. A hand pass would only fix the spots I happen to notice, and the next formatter run would undo it. The same run also touches other files, and those changes stay purely cosmetic:
- case labels in `DocumentGridModel` move to their own lines;
- `public:` and `protected:` get an indent;
- long constructor signatures and initializer arrays are rewrapped;
- `QValidator` moves after `QVBoxLayout`, probably because the include sort is case-sensitive.

I accept that the single commit touches many files.

The risk is that reflow changes meaning, and in C++ it does not as long as only whitespace moves. I should still check three things. The `std::max` initializer list must keep all three terms. The string concatenation in the search test must keep its operands in order. The comment above `Guarded` must stay attached to it.

To check the result, the build must produce the same behaviour and the existing tests must pass unchanged. A second formatter run, or a check-only mode if the setup has one, should report nothing left to change. That pins the tree to the style so the drift does not come back.